When saving a material fails, the warning shows only the technical error report, in English, whatever language the user chose. The warning should start with a short sentence in the user's language saying the material file was not saved and still holds what it held before. The technical details should follow.

In the material form, a failed save passes error->message straight to ShowWarning. That text is a technical report, so a user reading another language gets no explanation they can follow. The other material warnings, for an unreadable file and for a damaged file, are moving to DetailedMessage with their own numbered texts. The save failure needs the same treatment, which means it needs a numbered text of its own. Extra texts run from kFirstExtraText to kLanguageTextCount, and a slot an older language file lacks falls back to English. So I raise kLanguageTextCount from 102 to 103 and add a kTextMaterialNotSaved enum entry numbered 103. Its comment says the technical report follows it.

The English fallback array is sized as kLanguageTextCount - kFirstExtraText + 1, so it needs one more entry at the end, in the same order as the numbers. Language files that exist today won't have slot 103, so they show the English sentence. The failed-write test should set slot 103 to a German sentence. It should then check that the warning starts with that sentence and still contains the native file path. It should also keep checking that the file on disk and the edited fields are unchanged.